The editor's window test stops once a typed and formatted section body has been saved and reopened. Nothing checks that this body reaches the output a person generates from the toolbar, whether HTML pages through a template, a compiled help file, or a Word document. A gap there would go unnoticed. The formatted-body test also writes its bulleted list in one form only. It should also cover a list that opens with the paragraph reset before the bullet text and lets later items carry the paragraph's settings, and check that such an item actually shows as a bullet.

Today the long window test types a body, formats it, moves to another row, saves, reopens and checks the colours and the list that come back. After that the only thing it does is take a screenshot. The generators are only worth anything if what was typed ends up in what they write. So I want the test to continue the same session and generate from the window exactly as a person would: pick the kind in the generator combo box, press the generate tool, and accept the folder dialog.

I'll put that in a fixture helper that takes the kind and a target folder. It finds the combo box through the bar's FindControl for kToolsGeneratorBox and raises the frame. It clicks into the box, selects everything with Ctrl+A, types the kind and pumps events. It creates the folder, points "/TargetPath" at it, and asserts that kToolsGenerate is enabled on the toolbar with bar id 5. Then it clicks the centre of the tool's rect while a folder-dialog answer is armed, and expects that the dialog was in fact shown. I drive the real widgets instead of calling a generator function directly because that catches the combo box, the enabled state and the dialog, along with the generators themselves.

Two kinds start outside programs: CHM runs chmcmd and DOC opens the finished file with xdg-open. I'll swap in a launcher that records every argv. For chmcmd it runs the compiler for real in the given folder through std::system and reports whether that succeeded. Everything else returns true without doing anything, so no Word document pops up on the desktop. A small struct's destructor resets the launcher even when an assertion ends the test early. Not every machine has chmcmd, so I only require Manual.chm, and a size over 1000 bytes, when "command -v chmcmd" succeeds. On every machine I still check that the last launch was chmcmd on Manual.hhp.

The checks: the HTML generator uses a small template written into a temp dir, set through "/Generators/HTML/Template", so I can look for the title inside its h1. intro.htm must also carry the bold "Hello <strong>there" and "Now point", and usage.htm must contain "Usage text". For CHM, intro.htm and Manual.hhc must hold the body text and the section name. For DOC, I read the docx parts and look for the text in word/document.xml, and the last launch must be xdg-open on Manual.docx. A message recorder has to stay empty all the way through, so no error box gets hidden.

Separately, the formatted-body test only ever has "\pard" after the "\pntext" group on each item. I'll rewrite that list the way other writers lay it out. The first item starts with "\pard", then the pntext and pn groups, then the indents. The second item is just a pntext group followed by its text, with no fresh "\pard", so it inherits the list settings. The test then asks the control for the style at "Generate HTML" and expects wxTEXT_ATTR_BULLET_STYLE_STANDARD. Whether the RTF reader already keeps the bullet across an item that has no "\pard" of its own still needs a look. If it doesn't, the reader has to change along with this test.

Edge cases to watch: the target folder has to exist before the dialog, so the helper creates it. Each pump needs enough time for the combo change and the generation to settle. If generation runs the launcher zero times, the assertion that launched is not empty guards the back() calls that follow.